When reading RTF saved by a word processor under \ansicpg936, Chinese text that follows a Latin font's \loch comes out garbled. That text should decode as GBK, so a phrase like "标准 中文 end" survives the import intact.

Today Reader::CodePageOfFont maps charset 134 to 936, charset 2 (symbol) to 0, charset 0 to 1252, and anything else to ansiCodePage_. A word processor writing a Chinese document declares \ansicpg936 but often emits double-byte GBK bytes while a Latin font (charset 0) is current after \loch. We decode those bytes as cp1252, so a word like "标准" turns into mojibake. The fix is to drop the explicit charset 0 case so ANSI fonts fall through to the document's code page. I keep charset 134 and the symbol case as they are. A charset 0 font in a plain \ansi document probably still ends up with 1252, provided ansiCodePage_ defaults to that. I still need to check that default.

The existing word-processor fixture test should now expect "标准 中文 end". That pins down the GBK run after the Latin font. The \uN fallback skipping stays covered, as does the check that no font or style names leak into the text. I'll add a comment in the switch explaining why ANSI fonts take the document code page.